Cropping a photo rewrites its Exif block, but today everything rides along: the GPS position, the body and lens serial numbers, and the maker notes, which often hide a full-size preview of the uncropped picture. People sharing a crop want to choose how much metadata goes with it: all of it, everything but the place and the serials, or only orientation and resolution. The rewrite also has to hold up on odd blocks. A tag may appear twice, or IFD0 may end before its link to the next IFD. A reader must never see stale values or stray bytes.

The block's Layout walks IFD0, the Exif IFD, the GPS IFD and the Interop IFD. Walked() returns all four, and every out-of-line value in them counts as a use of the block. Dropped() only ever names IFD1 with its values and the thumbnail. So there is no way to shed the position or the maker notes, and anything the rewrite leaves in place stays readable in the output bytes.

I want one detail setting handed in with the crop, with three levels. Whole keeps what is kept now. The middle level drops the GPS IFD and its pointer and the maker notes, and blanks the serial numbers. The last keeps only Orientation and the three resolution tags in IFD0. The Layout takes the setting as a single keepsPlace flag. Walked() then leaves out the GPS IFD. The uses skip the maker note's value in the Exif IFD, and Dropped() adds the GPS IFD with its values and the maker notes. I keep All() apart from Walked() because the GPS IFD still has to be found to be dropped, and a later IFD must not be placed over it by mistake.

I blank the serial numbers in place rather than deleting their entries. The entry stays as ASCII zeros and the directory does not move. A fuzzer-style block shows the limit of that, though. When a serial's value offset points at the header and IFD0, zeroing it would break the block. In that case the entry itself goes, and the header and Orientation survive. Maker notes that do stay get a narrower treatment. Any embedded JPEG preview is zeroed from its start marker through its end marker. The notes' other bytes and their size stay unchanged, since vendor parsers depend on offsets inside them.

Two structural cases need attention too. If a tag appears twice in IFD0, a reader that takes the last entry would probably see the old orientation or resolution if only the first were rewritten. So every entry of the tag gets the crop's value, still written in place. The second case is an IFD0 that sits at the very end of the block, missing its four-byte link. When the Exif IFD has to be written anew after the block's end, the link position must read zero and not the first bytes of the moved IFD. The Exif pointer must then point past that link.

Testing needs more from the helpers. TiffLayout has to be able to carry a GPS IFD. I also need Ifd0Tags and ExifIfdTags that keep repeats, Ifd0Values for every entry of a tag, and a Holds check for a byte run. The tests should cover both byte orders where the layout allows. They should check that the GPS latitude bytes, the serial text and the pointer survive under Whole and are gone under the middle level. Under that level the maker note entry must be absent while the serial entry stays once, and the artist text must remain. For the least level IFD0 must hold exactly the four tags, with a chosen resolution applied and the photo's own one kept when none is chosen.

Elsewhere, the main window's lossless save offers this choice. Its test is probably the place to check that the saved file honours it end to end.